When a window holds more card rows than fit on the screen, the main content view pushes the window past the screen's height and the status bar drops out of sight. The row block should scroll only when the window is too short to hold it, and never otherwise. The status bar should stay directly under the visible rows.

Today MainContentView puts rowBlock_ straight into its vertical layout, followed by the status bar and a stretch. In relayout() it fixes rowBlock_ to the full rows height plus the add-folder-source line, then sets its own minimum height to the whole content height. With enough rows, that minimum is taller than the screen, so the window can't fit and the status bar goes off the bottom. To fix it, I'll wrap rowBlock_ in a frameless QScrollArea. The scroll area is widget-resizable, never scrolls horizontally and shows a vertical bar only when needed. I'll expose it through rowScroll(). I'd rather keep the block fixed at its natural height and clamp the scroll area than let the block shrink, because the row geometry depends on that fixed height. The scroll area's maximum height is set to the rows area, so it never grows past its content. Its minimum is the smaller of the rows area and the add-folder-source line, and the view's own minimum drops to at most that line plus the status bar. The scroll area takes stretch 1 and the trailing stretch goes to 0, so the status bar sits right under the rows.

For edge cases: when there are few rows, no scroll bar should show and the layout should look as it does now. I'll clear the viewport's auto-fill so the row surface colour still shows through. The contentHeightChanged signal still reports the full height, and I should check that the window-sizing code that listens to it caps the window at the screen. A test should pin down three things. With short content there is no scrolling and the window is as high as its rows. With a short window the scroll bar appears and the status bar stays visible. The minimum height is the add-folder-source line plus the status bar.